There is no way to merge into a database from the command line, and a merge needs more than the write-session helpers provide today. A dry-run merge only reads and reports what would change, so it should not leave a backup copy behind the way every open does now. With --json, a merge's save messages must not mix into the JSON report on standard output.

Today WriteSession::Open always calls session_.SetBackupFolder(PathFolder(file)) before opening, so every command that goes through it gets a backup copy. The merge command's --dry-run only reads and describes what a change would do, so it should not produce one. The smallest fix is a backup_ flag that defaults to true, with a setter called before Open, and Open calls SetBackupFolder only when the flag is set. Existing callers keep their behaviour. Merge also works on the session as a whole rather than on one tree, so WriteSession needs to hand out the TKeyvaleSession itself.

The guard that redirects std::cout to std::cerr for --json currently lives privately in the import code. Merge needs the same guard, so I am moving it into this file under cli, splitting the constructor and destructor out, and updating import to use cli::SaveMessagesToStandardError. The help text gains the merge exit codes. Tests should check three things: a dry run leaves no backup, a normal open still makes one, and with --json standard output holds only the JSON, with cout restored once the guard ends.